The HTTP client reads a URL's port only as far as its digits go. "host:80abc" connects to 80, "host:81:82" to 81, and "host:abc" or "host:-5" end in a misleading "incorrect port?" connect error. A port that is not a plain number from 1 to 65535 should be refused before any connection, with a clear message.

A run can also hang forever. This happens when the server accepts and then never reads or answers, or when connecting stalls. Each step should give up after a bounded wait. A failed send should not stop the client from reporting what the server already answered.

Today `cut_url` copies the text after the host's colon and cuts it at any second colon. It then hands the rest to `leading_number` with a stop of `kPortNumberStop` and casts the result to int. Anything after the leading digits is silently dropped, so "80abc" becomes 80 and "81:82" becomes 81. That sends the request to a port the URL never named. Text with no digits gives 0, and "-5" gives -5. Those fail only at connect time, with "Cannot connect to remote host (incorrect port?)", which hides the real mistake in the URL. The huge-number case is only kept from overflowing; nothing refuses it.

I want the port judged whole. I will use `parse_setting_number` over the entire text after the colon with bounds 1 and 65535. It probably refuses signs, trailing characters and out-of-range values, but that needs a look. On failure, `cut_url` records "URL (-u) names a port that is not a number from 1 to 65535." through `client_fail` and returns false. `cut_url` has to become a bool so `http_client_new` can stop alongside `options_usable` and `url_sendable`. That way no post data file is opened for a URL already known to be bad. Cutting at a second colon goes away, because "81:82" is exactly the kind of port I want refused, not trimmed. The `kPortNumberStop` constant is then unused and can go.

The hang comes from `http_client_connect` and the send path having no time limits. I will pass a wait of `kHttpClientWaitSeconds * 1000` milliseconds to `net_connect`. After connecting, I will set both the receive and send time-outs on the socket with that same wait. If either setting fails on an open socket, that is its own failure, reported with `strerror(errno)`. Carrying on without a bound would bring back the hang. The existing no-host and connect-failure messages stay as they are for a negative descriptor. The read side's error text should say a time-out happened rather than print a bare errno string. That belongs with the body readers in another file.

On sending, every `send_all` result is currently ignored. After a server stops reading, or answers early and closes, the client keeps writing headers and pushes the whole post body into a dead socket. I will route each piece through a small helper that records a failed send in a new field on `httpClient`. After that it skips further sends, and the post-body loop stops. The answer is still read afterwards, since a server that rejected the request early has usually said why. The "Cannot read the whole post data input file." error must fire only when the send did not fail. Otherwise a short send would be misreported as a file problem. The new field has to start at zero wherever the client struct is initialised, which needs checking.

I considered failing the run outright on the first failed send. But that throws away a status line the server may already have written, and that status line is usually the most useful thing to show.

Tests should move the old URL-cutting cases for "abc", "81:82" and "-5" into a refused list together with the oversized number. Each should check `error_flag` and the exact message. The connect test should keep only the really closed port as a connect failure. It should expect "0", "x", "70000" and "-1" to be refused before any connection, and no output file should be created. A listener that accepts and never reads or answers would be worth pinning down too, so the run ends with a time-out rather than hanging.